Money amounts come out rounded differently depending on where they appear. The report number formatter treats 2.675 as 2.68, but payment pairing, the amount-in-words text, account balance rounding and the terminal balance text scale the binary value by 100 and round it, so their results can disagree. Every place that turns an amount into hellers should round the way the operator reads the number, and should agree with the reports.

Today TReportNumber::ToUnits rounds by text. It writes the double in its shortest round-tripping form, strips the sign, splits the text at the point, rounds up when the digit after the kept decimals is 5 or more, and applies the sign again. That way 2.675, stored as 2.67499…, still becomes 268. Non-finite input gives 0. Other code does its own rounding, either std::llround or qRound64 of amount * 100, or std::round(amount * 100) / 100 in TKonto::RoundHellers. That works on the binary value, so it can differ from the reports. I move the text-based routine unchanged into a shared base/DecimalRounding unit as RoundToUnits, reduce ToUnits to a call to it, and add a hellers helper that the other places call instead of scaling and rounding by hand.

Some edge cases need care. A negative value must round half away from zero, so -2.675 gives -268. NaN gives 0. Tiny residues such as 1e-9 give 0, and RoundHellers must not return -0. The tests should cover 0.29, 2.675 and its negative, 1.005, 0.005, 0.0049, 1e-9, 1234.56 and NaN. With the rounding moved out, the QLocale and cmath includes can go from this file.